Mapping a spoken stretch back to its place in the source text gets slower the longer the document is. Each lookup can scan the whole rest of the source for mark-up, so following along while reading a long text costs more than it should. The ranges it returns should stay exactly the same.

In SpeechPlan::sourceRangeOf, I take the source position of the last character and of the one after it. The range ends at the next character unless mark-up lies between the two. Today I look for that mark-up with m_source.indexOf('<', last + 1), which searches to the end of the whole source, and then throw the hit away unless it is below end. In a long text with no '<' near the range, every call walks the remainder of the document. Since this probably runs for each mark or word during reading, the total cost grows roughly with the square of the text length.

I will search only the gap between last + 1 and end, using a QStringView slice. If a '<' turns up there, end becomes its absolute position, last + 1 plus the offset. I clamp the slice length to zero with std::max, because a negative length passed to mid would mean "to the end" and would bring the full scan back. Tests should pin down four cases: mark-up inside the gap trims end; mark-up after end is ignored; adjacent characters with no gap give an empty slice; the returned ranges match the current behaviour.